Opening the LLS tab makes setupUi print "QMetaObject::connectSlotsByName: No matching signal" warnings, which clutter the log and hide real problems. The tab should open without that noise. The calibration table should also lay its columns out the same way in the LLS tab and the BLE dialog, sized to fit the font in use.

When LLSTab is built, ui->setupUi(this) runs connectSlotsByName. That call looks at every slot named on_<x>_<y> and warns for each one that no child object matches. I think the tab's own signals use on_ names that the LLS form connects to, and those are what set off the warnings. I don't want to rename the signals, because the form depends on them. So I'll put setupUi inside a short scope that holds a zm::QuietSignalNames guard. The guard only needs to live for the wiring call. BLECommandDialog has the same problem and needs the same guard. Some other classes have packet hooks that are called directly, and those stop being slots.

LLSTab currently sets Stretch on every column of the calibration table's header. BLECommandDialog fixes column 0 at 120 px. The layout now lives in CalibrationPanel: column 0 resizes to its contents and the last section stretches. So I'm dropping the Stretch override here, otherwise it would undo the panel's layout. The BLE test should check that column 0 is at least 120 and at least its header's section size hint, and no longer expect exactly 120.